Several GUI test files have drifted from the project's clang-format style. Wrapped signatures could fit on one line, long initializers are wrapped by hand, include order is off, comment spacing is wrong, and table columns in struct-array initializers are misaligned. Running the formatter produces noise in unrelated changes. The tests should match what clang-format emits, with no change in behaviour.

In this clue-grids test, the `sendMouse` helper's signature is wrapped across two lines even though it fits within the column limit. Meanwhile its `held` initializer sits on one long line, which the formatter wants broken after the `=`. In `AnswerColumnModeHighlightsRowsByTheKeys`, the `steps` initializer lays out six entries in two rows of three. The second column is not padded to line up with the wider `{Qt::Key_Right, 1, false}` below it. I'm taking the formatter's output as-is, not hand-tuning, so that re-running it stays a no-op. That includes the extra spaces before `{Qt::Key_Up, 1, true}`.

The same pass applies to the sibling tests. The editor test gets alphabetical includes, a single space before trailing comments, and the class brace on its own line. The publish-prefs test gets `Click` arguments repacked and each multi-line lambda in the case tables moved to its own line. The grid-edit case tables get their columns re-aligned. Nothing semantic changes: the argument values, step tables and `sendEvent` calls all stay the same. The existing tests should still pass unchanged, and a formatter check afterwards should report no differences.